The panel program cannot yet play back a recording. Today the only way to see what a trace or VCD file does to the display is to send it to real hardware. We want to be able to start the program with a recording and see the emulated display's end state in a window, with no port opened. We also want a way to write that end state to a PNG file without any window, so it can be checked in scripts and tests. Captured VCDs whose signals have other names need a way to say which signal carries which line. While the command line is being reworked, users should also be able to start with their own picture file instead of the built-in one, and to choose how pictures are dithered.

Today the command-line header's CommandLine carries only an action (run the panel, help, version, list ports, usage error), the program name, an optional port setting and an error string. RunWithoutPanel handles everything that ends before the panel opens. Replay does not fit as a variant of running the panel, because no port may be opened for it. So I am adding two actions. kReplayWindow opens the emulated display's window alone. kReplayHeadless is --replay together with --png: no window and no display at all. I am keeping both as actions rather than adding a flag that main has to check, so the dispatch stays in one switch. Headless replay needs no application window, so RunWithoutPanel takes it over and returns the exit code. Its comment changes to say it returns nullopt when a window is to open, because the replay window also reaches that path. CommandLine gains the replay path, the png path and an optional PinMap from --map. It also gains the --picture file and a Dither that defaults to kDefaultDither. That means including the picture-file and pin-map headers here.

Other code refers to these names with a panel:: qualifier (the tests' using-declarations), so the whole header moves into namespace panel. The parser's edge cases are these. --png and --map are meaningful only with --replay. The order of --png and --replay must not matter. An unknown dither method is a usage error. Tests should pin each action, the option values, that --map names pin 14's signal, and the auto default for dither.